When the grid is printed, cell text comes out at a different size than it does on screen, because the font is given in points and the printer's resolution turns that into another size. Printed output should match the on-screen layout, so text must be sized the same on the printer as on a normal screen.

Right now PaintCell copies the widget's font() and, if Cell.FontSize is above zero, calls setPointSize on it. A point size becomes pixels through the paint device's resolution. A printer's resolution is very different from the screen's, so the same cell text takes up a different share of the cell rectangle. The rectangles come from the grid's pixel geometry, so clipping, wrapping and alignment on paper probably won't match the screen.

I'll turn the point size into a pixel size at a fixed 96 dpi, points × 96 / 72, rounded with std::lround and never below 1. That way every device draws the same pixel height. Cells without their own size use font().pointSizeF(). Scaling the whole painter instead would also change pictures and lines. A test should check that a cell's text comes out at the same pixel size no matter what the device's resolution is.